The avr-isp command-line tool cannot be used on a machine with no display. It always starts a full GUI application, so on a headless build server or over SSH even --help fails, and so does a plain programming job that needs no windows. It should print help and version and run an ordinary erase/program/verify job without a display. Unknown options should still be refused with exit code 2. This lets the tool be scripted and tested in CI.

At present main() constructs a QApplication before it reads any argument. Qt needs a platform plugin and a display for that, so with DISPLAY and WAYLAND_DISPLAY unset the process probably aborts before it can do anything. --help is only checked inside the option loop after the application exists, and there is no --version at all. My plan has two steps. First, I scan argv for -h/--help and -v/--version before any Qt object exists, so those two answer with nothing else needed. Second, I build a QApplication only when DisplayAvailable() reports a display, and otherwise a QCoreApplication held through a unique_ptr. I am not reaching for the offscreen platform because that hides the windows instead of avoiding them. Without a display, the options and fuses windows cannot be shown, so they should answer as cancelled. I still need to confirm that the prompt layer really does that. The usage text and the header comment need updating for headless mode and exit code 2.

The test starts the simulator as an avr910 programmer with part m8 and reads the port name it prints. It then runs avr-isp with the display variables and QT_QPA_PLATFORM removed from the environment and LUMORA_COM1 set to that port. It checks for a normal exit with code 0 for --help, --version, and a quiet erase/program-flash/verify of blink.avr, and code 2 for --bogus.